Loading IFF pictures is slow. Both the ILBM and the PBM paths decode one byte at a time, and planar rows are assembled one bit at a time, so large pictures take far longer than they should. Decoding should be much faster, and every picture that loads today should still come out pixel for pixel the same. Separately, ILBM files saved in hold-and-modify or extra-half-brite display mode currently load as if their pixels were plain palette indices, which gives wrong colours. Such files should be refused rather than shown wrongly.

Today every byte of the BODY goes through NextByte. In the packed case it re-checks the ByteRun1 packet state for each byte, and in the raw case it does a bounds check and a single-byte copy. ReadChunky calls it once per pixel. ReadPlanar calls it once per plane byte and then hands each colour-plane byte to LSI_PlaneToChunky, which loops over up to eight bits and stores (plane 0) or ORs each one into a pixel. That makes several branches per bit for an 8-plane picture.

I'll replace NextByte with ReadBytes, which fills `count` bytes at once. In raw mode it does one length check and one memcpy. In packed mode it keeps next, left, repeat and value in locals. For each packet it takes min(left, count) bytes, filling repeats with LSI_FillPacket<1> and copying literals with LSI_CopyPacket after checking they lie inside the buffer. It writes the state back to the LSI_RUNSOURCE at the end so that a packet still runs on across rows as before. A truncated stream still returns false. ReadChunky then needs a single call per row.

For planar data I'll read the whole row of planes, mask plane included, into a buffer with one ReadBytes call, and then build eight pixels per 64-bit word. A 256-entry table spreads a plane byte's bits into one byte each, bit 7 first in memory order. Because it is built through memcpy, the layout is right on either byte order. Shifting an entry left by the plane number keeps each bit inside its own byte for planes 0 to 7, so ORing the planes together gives the eight pixel bytes directly. I could keep a generic loop over planes, but a template over the plane count, chosen once per picture through a table of eight function pointers, unrolls the loop. The mask plane sits in the buffer after the colour planes and is simply never read.

The edges need care. planeBytes is the width rounded up to 16 bits. I'll take `full` as the smaller of planeBytes and SizeX / 8, and `rest` as whatever is left up to the smaller of planeBytes × 8 and SizeX. That last group, narrower than eight pixels, goes through LSI_PlaneToChunky plane by plane. I'll rewrite that function to use the same table and merge at most `count` bytes via memcpy, so it never writes past `count` pixels. Plane 0 overwrites and later planes OR in, as before. A plane outside 0 to 7 contributes nothing, just as the old shift did.

Since every pixel of every row is now written, I'll pass false as the new last argument of LSI_CreatePictureBmap. I take that flag to mean the bitmap need not be cleared first, but I still need to look at its meaning. The PCX reader gets the same call.

For CAMG, if the chunk exists and its length is at least 4, I read the mode word. If the hold-and-modify bit (0x800) or the extra-half-brite bit (0x80) is set, LSI_ParseIff returns 0. The header comment should say these modes are not read.

Tests should compare the new decoder against a bit-by-bit reference for 1 to 8 planes, with and without a mask plane. They should cover widths that are not multiples of 8 or 16, and ByteRun1 packets that straddle rows and plane boundaries. They should check that a truncated BODY still fails, and that raw and packed PBM still agree. Further cases: CAMG with either mode bit set is rejected, a CAMG shorter than 4 bytes is ignored, and LSI_PlaneToChunky leaves the bytes beyond `count` untouched.